The four NativeClass registration calls (instance and static methods and properties) each carry their own copy of the same few lines that fill in a member entry. Because of this, instance and static members can quietly drift apart. I want the two kinds to share one definition of how a method or property is recorded on a member. The public behaviour, return values and chaining should not change.

Today add_method and add_static_method both look up the entry with member_of and then assign method and arity. add_property and add_static_property both assign getter and setter the same way. The only difference within each pair is which table they use, instance_members or static_members. There is an implied rule here: registering a method leaves any getter and setter already on the entry alone, and registering accessors leaves the method alone. That rule exists only because all four copies happen to write the same fields. A later edit to one copy, such as resetting the whole member, would break it for only one side.

I'll move the bodies into two helpers in the anonymous namespace, next to member_of. One sets the method and arity, the other sets the getter and setter, and each takes the table as a parameter. The public methods then call the helper and return *this as before. I'll write the merging rule as a comment on the helpers so it reads as intended. I'm choosing free helpers over a private member because member_of is already file-local and the header does not need to change. Callers and the header need no changes. A test should pin down the merge in both directions, for both instance and static tables: add a property then a method under one name, and check that the getter, setter, method and arity all survive. Then do the reverse order.